A stage with a negative 1/f corner frequency can still get a noise breakdown when the band-averaged rise comes out non-negative. Its spectrum then fails or succeeds depending on frequency. A negative corner, resistor or temperature should mean neither a breakdown nor a spectrum, decided the same way for both. When the spectrum is missing, callers need to be able to find out why.

Today `StageRows` rejects a breakdown only when a band-averaged term power from `StageNoiseTerms` is not non-negative. For a negative resistor or temperature that works. For a negative `cornerFreq`, though, the 1/f part (en² fc / f) is negative, while the op amp term is en² times the band average of the rise. That average can still be positive, so the breakdown goes through. `NoiseSpectrumAt` is a different case: it computes `sqrt(1 + fc/f)` per frequency and rejects a point only when its own power is negative or not finite. So the two views disagree. I'll put one predicate, `HasNegativePower`, next to `StageNoiseTerms`. It is true for a negative corner outright, or when any term power is below zero. Both `BreakdownNoise` and `NoiseSpectrumAt` will check it first, and `StageRows` can then just take the square roots. Checking in the caller is better than keeping a per-row test, because the corner case does not always show up in the band-averaged rows.

One thing I lose is that `StageRows` also rejected NaN powers, and the new predicate only tests `p < 0`. I should check whether the terms can be NaN for finite inputs. The spectrum gets a fault classification: calculation failed, negative power, too few points, range underflow or overflow, and the rise overflowing at fL/10. `NoiseSpectrum` then returns nothing exactly when a fault exists. The header comments need rewording to match. Tests should pin down several cases. A negative corner whose band-average rise is positive gives no breakdown and a `kNegativePower` fault. A negative resistor gives the same. A zero corner still works. The faults are reported in the documented order.